The benchmark programs each carry their own copy of the same setup. Each one copies the big year file into a temporary app folder, points YearDBPath at it and opens it. Each one sets the offscreen platform, creates a QApplication and runs the benchmarks. The copies have already drifted: some force the offscreen platform and others respect an existing QT_QPA_PLATFORM. I want one shared way to do these steps, so every benchmark behaves the same and a fix lands in one place.

This file has its own local openBigYear. It copies OIL<year>.MDB into the folder, sets YearDBPath from dbFolder and calls OpenYearDB. On failure it marks the benchmark state with "the year file does not open". Its main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The stock sheet bench does exactly the same inline. The list and search benches repeat it with a different failure path that prints and exits, and they only set offscreen if the variable is empty. The startup benches copy in the full dealer set of files. I'm moving all of this into the shared bench helpers. I'll use an openBigYear overload that takes the benchmark state and a variant that exits, plus a runAll entry point. Its default kind builds a QApplication and sets offscreen only when QT_QPA_PLATFORM is empty.

One behaviour changes here: this bench no longer overrides an existing QT_QPA_PLATFORM. That matches the list benches and lets someone run it on a real display, so I'll accept it. QApplication keeps a reference to argc, so runAll has to keep the application alive until the runs finish. With the local helper gone, QApplication and QDir are no longer needed in this file. To check, each bench should still open the year file, skip with the same message when it fails to open, and run headless by default.